After I save the language file myself, a later write to it by another program goes undetected, and my next save silently replaces that program's entries. The editor should warn before overwriting on every save, not only the first one.

The existing test covers the first case: another program writes entries, the user saves, gets asked, and nothing is lost. What it does not cover is a second external write after the user's own successful save. The editor probably records what the file looked like when it was opened, and that record is not refreshed when the editor itself writes the file. Once the user has saved, the check then compares against a stale state, so a later external change is no longer noticed. The fix is to take a fresh record right after each save the editor makes, so the next save compares against the file as the editor last left it. I should not simply turn the check off after the first save.

The test extends the existing scenario. A second `RunWritingTheFile` adds entries after the user's save. Then I change replacement 1 and answer `BUTTON_NO` to the prompt. The test pins down three things. The message mentions "changed by another program". The file still holds 25 entries. Closing the editor then asks whether to keep the unsaved change, and I answer no.